The tray program and a separately running scheduler service (the command line's scheduler) can both decide to run the automatic backup at the stored time. When both are up, the same backup runs twice. We want this: while the scheduler service is running, the window no longer starts automatic backups itself. It still shows the last backup time that the service's runs record, and the status line and tray tooltip say who is doing the automatic backup. When the service stops, the window takes over again without repeating a backup that was already done.

Today timOtoYedekTimer reloads the database list when needed and checks for overdue backups. It returns only if a job_ is already running. Otherwise it compares the clock with txtYedeklemeSaati and emits autoRunRequested, then calls cmdYedeklemeClick. Nothing in it knows about another process, so a scheduler service started with --scheduler fires at the same moment and both back up. The service takes a scheduler lock. SchedulerLock::heldElsewhere lets the window ask whether someone else holds it, which is cheaper and more direct than guessing from the log or the settings.

I'll add a helper, schedulerServiceRuns, that the timer calls on each tick before the early return. When it reports true, the timer stops after the overdue check and doesn't schedule. Since the service writes EnSonYedekleme to the settings store, the helper re-reads that key whenever the service runs or has just stopped. It moves sonYedekleme_ forward only when the parsed value is valid and newer. That way the window shows the service's runs, and once it takes over scheduling it won't repeat a run the service already did. The helper tracks the last known state in serviceSchedules_ and changes the tooltip and status only on a change. On a change it rebuilds the tooltip from its first line, adding the Turkish note or dropping it. When no job is running it also sets a status text saying the backup is done in the service or in the program. finishStartup calls the helper once, so the state is known before checkOverdue runs.

The lock check itself briefly holds the lock. On the CLI side the service waits a few seconds for that, which probably needs confirming. Tests should pin down three things: no auto run while the lock is held elsewhere, the last-backup time being picked up from settings, and the window scheduling again after the lock is released.